The container tests are meant to cover the file container: working header, ZORV form and its CRC, the bare dump, and the header question. One test instead checks a broadcast-table capacity limit through a failed save. It fills hundreds of records and depends on how many fit in a block. The container tests should cover only container concerns, and the file's opening comment should list what is actually tested.

Today `FailedSaveLeavesNoTarget` adds 409 `Broadcast_Info_Tag` records through `db.AddIndexed`. It writes a blank image of `Profile{}.FlashSize()` as the working copy. It then expects `ExportWorkingCopy` to return 0 and leave no `target.bin`. After deleting one broadcast it expects success, on the grounds that "408 fit exactly". The test rests on a layout fact: the broadcast block has two sectors, and 409 entries need a third. That belongs to the table or block layout, not to the container. The record count cannot be shrunk without losing the point of the test. So I'm taking it out of this file rather than trimming it.

The promise it guarded matters: a save that fails must not leave a partial target behind. Before dropping the test, I need to check whether the broadcast-table or export tests already pin this down. If they don't, it should be re-stated there, with both sides of the boundary: one record too many fails and creates no file, and the exact maximum succeeds. The file's opening comment lists its subjects. I'll replace "what a failed save leaves behind" with saving a copy that was never loaded, since `SavingANeverLoadedCopyWritesHeaderAndBlocks` now closes the file.